While a dictation is being recorded, the user sees none of their words until recording stops and the full transcription finishes. We want a live preview: quick, rough transcriptions of the audio heard so far, shown while the user is still speaking. These passes have to be cheap and abandonable. A pass that is no longer wanted should stop promptly. A preview must never change the result or the diagnostic events of the real dictation that follows. We also need to know how long a pass over a full window takes on this machine, so the preview can be paced sensibly.

Today WhisperTranscriber only implements SpeechTranscriber. It transcribes a recorded file on its strand with decodingOptions(), whose warmer-temperature retries make it thorough but slow. It also reports diagnostics for each run. Nothing lets a caller hand it raw samples for a throwaway pass or cancel one that is running. The live preview needs both, so I am adding a small PreviewTranscriber interface and having WhisperTranscriber implement it alongside SpeechTranscriber.

The preview runs on the same strand as the dictation, so passes queue behind other work. That is why doPreview first checks the cancellation flag and returns nullopt if it is already raised. After that it puts the flag on the engine's cancellation slot and resets it in a scope guard. The reset matters: once the pass ends, raising that old flag must stop nothing else, especially not the dictation. A cancelled decode probably surfaces as a system_error carrying operation_aborted, which I turn into nullopt; every other error propagates.

For settings I reuse decodingOptions() rather than writing a separate set, and change only temperatureFallbackCount to zero. A doubtful window gets decoded again at the next pass anyway. I skip the voice-activity stage and the diagnostics because the preview text is the user's own words and must be neither logged nor reported. I join the segment texts with spaces and trim whitespace at both ends.

measurePreviewPass decodes 30 s of seeded low noise for a few steps only, since the encoder's cost does not depend on the content. It then adds the mel and encoder stages to kPreviewTokensPerWindow decoder steps, each at the measured step time.

The tests should cover five things. A pre-raised flag yields nullopt. A lowered flag yields "the cat". Raising that flag after its pass ends leaves the next transcribe() result unchanged, and its event stages and statuses match a transcriber that never previewed. I also want previewDecodingOptions() to match decodingOptions() on temperature, prefill prompt, timestamps and sample length, with zero fallbacks. Finally, the measured cost should be finite and positive.